Reading a file's bytes by path only works with real files. Today there is no way to feed content through standard input, for example by piping a message or a body into the program. A path given as the usual stdin marker should read from standard input. That read should keep the same size limit, the same directory check and the same error reporting that apply to any other path. Scripts could then stream data without writing a temporary file first.

LitOctets currently does everything in one body. It opens the path with O_RDONLY | O_CLOEXEC into a Descripteur, raises a system error on "opening" if that fails, and rejects a directory through fstat with EISDIR. It then reads in 64 KiB chunks, retrying on EINTR and enforcing tailleMax through the tropGrand check. None of that is tied to having opened the file, except the open itself. So I'll move the fstat-and-read part into an anonymous-namespace helper that takes a raw int descriptor plus the path for messages. LitOctets then either hands it STDIN_FILENO when the path equals kEntreeStandard, or opens the file as before and passes fd.get(). Stdin must not go through Descripteur, because its destructor would probably close the descriptor and break any later read. Another way would be opening "/dev/stdin", but that is platform-dependent and can reopen a pipe oddly, so I'd rather use the descriptor directly.

kEntreeStandard has to exist and be visible here. It is probably declared in a header next to LitOctets, and callers that describe paths may want to know about it, which still needs a look. Edge cases are a stdin that is a terminal or pipe, where fstat reports no directory and reading runs to EOF, and input over tailleMax, which must fail the same way as a big file. Tests should pipe bytes through the marker and check the exact content, check that oversized stdin is refused, and check that ordinary paths still behave unchanged.